The packet-envelope peak under-reports. When a burst of envelopes is taken from the pool and all of them come back before anyone reads the peak, the burst is lost and the peak stays at an older, lower value. This happens whether the envelopes are freed one at a time, sent one at a time, sent as a batch, or taken and freed on another thread. The peak should always be the most envelopes ever outstanding at once, no matter when it is read. That number is what we size and monitor the pool by.

The existing test, PacketCountAndPeakAreExactAcrossThreadsAndBatches, only checks GetNetPacketPeak while the envelopes are still held. So it never catches a peak that is recorded lazily. My guess is that the high-water mark is only folded in when the peak is read or when some counter is reconciled, perhaps from per-thread tallies. If the count rises and falls between two reads, the maximum is never seen. I still need to confirm exactly where the peak gets updated today.

The place to record it is where an envelope is handed out: raise the peak to the new count with an atomic max as part of the allocation. One could instead fix each return path: FreeNetPacket, SendPlayerPacket and SendPlayerPackets. That spreads the logic across several places, and any new way of giving envelopes back would break it again. The allocation path is the single point that every burst passes through. If there is a per-thread cache, its contribution has to reach the global peak before the thread exits. Otherwise a burst taken and freed on a short-lived thread disappears.

The test should run all four return routes in turn, each under SCOPED_TRACE. For each route it records the base count and sets the target to max(current peak, base) + 5, so the burst always goes above any earlier peak. It takes that many envelopes, gives them all back, and only then checks two things: the count is back at base, and the peak equals the target exactly. Envelopes that were sent must also reach the peer, so at the end it reads sentFrames × 15 bytes. That checks the sending paths really delivered and did not just drop the envelopes.